The fishing-mortality (F) graph in the transient results window joins its yearly values with sloping lines. F is set for a whole year, so it should be drawn as steps that hold flat through each year. This keeps the picture from suggesting a gradual change within a year.

The first activation of the transient window fills six graphs. The F graph, gphOutput[0], gets labels "Eqm", "1", "2", "3" and its values, but nothing fixes how the points are joined. F is chosen per year and held through that year, so slopes between years misread the data. The graph control already has a Step kind. Its point axis now reaches one whole point past the last position for Step graphs, so the final year's value also shows as a full flat step rather than stopping at the last point.

The change I need is in the window code that builds the F GraphData. That code probably needs to set its kind to GraphKind::Step, while yield and the other graphs keep their present kinds. The existing test on the first activation is the natural place to pin this down. Next to the checks on the labels and values, it should assert that the F graph's kind is Step. That makes the requirement that F never slopes explicit and guards it from regressions.